In the chat window, the Copy menu item shows Ctrl+C, but pressing it while the focus is elsewhere in the window, such as in the typing box, does not copy the board's selection. Ctrl+Insert is not handled for board copying at all. Both keys should copy the board's selection wherever the focus is in the window. If the focused box has a selection of its own, that selection should be copied instead.

Today Copy1 gets a single Ctrl+C shortcut in buildMenu, and it is added only to ChatMenu. A menu's shortcut probably fires only when the menu or its owner has the key, so the key the menu shows does nothing elsewhere in the window. I give the action both Ctrl+C and Ctrl+Insert, set Qt::WindowShortcut, and add it to the TChat widget itself so it is live window-wide.

There is a catch with the write box. It consumes Ctrl+C itself, so the window shortcut probably never sees the key there. In eventFilter I add a check for the copy keys, QKeySequence::Copy or a bare Ctrl+Insert. When write->textCursor().hasSelection() is false, the filter calls Copy1Click and eats the event. When the box has a selection, the key passes through and the box copies its own text. Tests should cover both keys with and without a selection in the write box, and from other focused widgets.